The DVD edition only accepts a DVD as a folder or as .ifo files. A disc image (.iso) cannot be added, dropped, given at start, or picked in the file dialog. Users who rip discs to images have to unpack them first. An image should work everywhere a disc folder does and list the same titles.

Today SearchDvdFolder looks only for "video_ts.ifo" in the folder and in its "video_ts" folder, in any letter case and no deeper. TDvdPaths takes as its disc only a folder, the way Add DVD does. Since the ifo reader is learning to open an image as its VIDEO_TS.IFO, with title sets named below the image ("disc.iso/VIDEO_TS/VTS_01_0.IFO"), the simplest fit is to treat an ".iso" as a file the search finds as it is. I don't want to scan inside it here. The reader already handles the image, so listing stays in one place.

In this header I only need to update the comments: what SearchDvdFolder reports, and that TDvdPaths.disc may be an image. The implementation still needs a look to match, including case handling of the extension. A test should drop an image and give it to the open dialog. Both should give the same titles as the folder, with no extra dialogs beyond the chooser and the file dialog.